Every time the camera moves, the render list has to be collected again in eye space, and the renderer re-uploads every instance each frame. That is wasteful for large scenes where only the view changes. I want a list that is collected once in world space to be drawable from any camera. Its instances should be uploaded only when the list itself changes. The light should follow the same convention.

Right now the renderer treats each instance's affine rows as already in eye space. The vertex shader only applies uProjection. TRenderList holds LightEyePosition, which callers fill with a light already transformed by the view. Render calls glBufferData with GL_STREAM_DRAW for every kind that has instances on every frame. So any camera change forces a full re-collect and re-upload. I'll add a view uniform that the shader applies after placing the instance. The light becomes LightPosition in list space, and Render transforms it by View. I'll keep a two-argument Render that passes the identity, so eye-space callers keep working. Uploads become conditional on a list revision, with 0 reserved as "never uploaded" and reset to 0 in Release. Draws then use the uploaded InstanceCount per kind.

The tests and the example code that set or read LightEyePosition have to switch to LightPosition. The test helper's return type moves to the list's instance container type, which probably changes elsewhere. A traversal test should pin that the first visible light still lands at the expected position. Renderer tests should check that drawing the same revision twice uploads once.